When the agent stops while a print submission is waiting on the print scheduler for an answer, the waiting call is not interrupted. The abandon flag is only noticed when the call ends on its own or at the next tick, so a stalled scheduler can hold up the stop and keep a pool thread busy. A stop should end the wait at once, report the submission as given up, and never send the request somewhere else.

Today an AbandonScope only records a pointer to a `std::atomic<bool>` for the thread, and `raised()` reads it. Nothing wakes a thread that is blocked inside the library waiting on the scheduler's socket. The flag is only seen between calls or when the call is cut at a tick. Raising a bare atomic from another thread cannot interrupt a blocking read. The thing that gives up the submission needs to reach the connection that is being waited on. So I am turning the flag into an Abandon object. It holds the atomic and, under a mutex, a duplicate of the descriptor the current call waits on. `beginCall` and `endCall` report that descriptor through `watch`, using -1 once the wait is over. `raise()` sets the flag and shuts the duplicate for reading. I shut only the reading side, not both sides and not a close: the library must not treat the connection as broken before it sends its request, or it may resend it elsewhere. Holding a duplicate rather than the library's own descriptor means a reused number never names an unrelated socket.

There are two edge cases. If `raise` comes before `watch`, `watch` shuts the new duplicate at once. `endCall` must then mark the connection as abandoned so it gets closed and is not reused. AbandonScope now takes an Abandon, `current()` is added, and `submit` passes a give-up function that calls raise. The end-to-end tests should pin that a stop during a stalled wait returns promptly with exactly one failed result.